For 64-bit packages the installer switches Windows file-system redirection off in two places, each keeping its own private record of what to put back. When a "before installation" command halts setup, the installer exits with redirection still off. Redirection should be switched off and back on in one consistent way, and it should be restored on every way out, including early failure exits.

Today prepareInstallation keeps a local void* plus a redirected flag, and runs platform::revertFsRedirection only at its normal end. When runCommandEntry sets haltRequested during the Commands loop, it calls exitSetup with redirection still disabled. runInstallation keeps a second copy of the same state in InstallRun::redirection and redirectionOff, with its own restoreRedirection helper. Two owners for one process-wide setting is how the early-exit path came to be missed. I want the state to live on the Session, behind a small pair of helpers, switchFsRedirectionOff(s) and restoreFsRedirection(s), in commands/fs_redirection.h. Both steps then go through the same code. The fields leave InstallRun, its header comment drops the redirection part, and restoreRedirection goes.

The restore helper has to be a no-op when nothing was switched off, and it has to clear its flag after restoring, as restoreRedirection did. Callers now gate the restore only on s.package64, while prepareInstallation also requires s.windows.is64 before switching off. On the halt path in runInstallation, the restore comes before abortInstallation, and a later restore must stay harmless. Tests should check three things. A halting before-installation command leaves redirection restored. A 64-bit package on 32-bit Windows never calls revert. Restoring twice, or after a failed disable, does nothing.